The file operation tests steer the file service through process-wide setters: a fault hook, an error hook and a progress delay. Every test has to undo them in a cleanup step, and the shell tree tests do the same for the mount table, drive probe and drive time-out. If a test forgets a reset or stops early, the next test runs with stale settings. The test seams should be scoped, so each test gets a clean fake environment without restoring anything by hand, and the helper processes should use the same mechanism.

Today the shared test support has two calls. InstallFileOpTestHooks clears the error list, routes SetFileOpErrorHook into it with a caption check, disables the progress dialog with SetFileOpProgressDelay(-1) and clears the fault hook. RemoveFileOpTestHooks sets the hooks back to nullptr and the delay to 500. The helper process in RunFileOpsHelper calls SetFileOpFaultHook and SetFileOpErrorHook directly. That state is global, so correctness depends on cleanup always running, and each new seam needs one more manual reset.

The header now has a services object that each operation context holds as a shared_ptr in place of its own copy of the fault hook. I move the tests onto a TFakePlatformScope. The test class owns one, and PrepareFileOpTest(fake, errorTexts) calls fake.Reset(), clears the list and assigns fake->OnFileOpError with the same caption check against the "ファイルの操作" string. That replaces both old functions, and RemoveFileOpTestHooks plus the cleanup slot go away. The helper creates a local scope and sets OnFileOpFault and OnFileOpError on it, keeping its STOPPED printout and pause behaviour. I am not keeping the global setters as wrappers, because that would leave two paths to the same state.

One point I need to verify is whether a fresh or reset scope disables the progress dialog, as SetFileOpProgressDelay(-1) did. PrepareFileOpTest no longer sets that itself, and the cancel test depends on raising ProgressDelay to 100. Operations take their services when they start, so a fake that is swapped mid-test should not reach one already running. The existing tests should still pass unchanged: fault injection at each step, errors captured with the caption checked, and no dialog unless one is asked for.